Loading an ini file mangles non-ASCII text: UTF-8 paths come back as Latin-1 garbage, and a byte-order mark can hide the first key. Files with many comma values load slowly. An unreadable file silently applies defaults to every board. Values should read as written, quickly, and read failures should be reported.

Today `IniParameters::fromSettings` takes a `QSettings`. QSettings splits a value at its commas, so `read` calls `iniValueText`, which rejoins the list. Then, for every such key, it reopens the file and rescans every line, decoding bytes as Latin-1. That breaks UTF-8 text, and the cost grows with keys times file size. `fromFile` also cannot tell a missing file from an unreadable one. Patching `iniValueText` would still leave QSettings' splitting and codec underneath. I would rather parse the file once, decoding UTF-8 with a Latin-1 fallback and skipping a BOM, in a small reader class in libkivrelqt5 that keeps an error string. The header then forward-declares that class instead of QSettings.

Other code has to change with it. `recordDirFromIni` moves to the new reader. The main window must refuse a file it cannot read rather than apply defaults, because those defaults would undo what the last good file set. The debug prefix becomes `fromIniFile`.

Tests should pin down:
- UTF-8 text, including text that holds commas
- a BOM before the first key
- Latin-1 fallback for a file that is not valid UTF-8
- a missing file still giving the defaults
- reading time staying proportional when many values hold commas